The serial settings dialog reads the list of serial devices only once, when it is built. If a scanner is plugged in afterwards, whether while the dialog is open or between openings, it never shows up in the device combo. The operator then has to type the path by hand or restart the application. The list should be read again each time the dialog is loaded, and the operator should be able to refresh it on request while the dialog is open. Refreshing must not lose the device text already chosen or typed.

Today `addDeviceChoice` fills `m_device` inline in the constructor path. It walks `QSerialPortInfo::availablePorts()`, builds a label from the system location plus any description, manufacturer and serial number in parentheses, and uses the system location as item data. It then appends every entry of /dev/serial/by-id, with the path as both label and data. Nothing ever repopulates the combo. Because the dialog object probably lives across openings, `load` only sets the edit text against a list frozen at construction, and a device attached later cannot appear.

The cause is that enumeration is welded to widget building. I want enumeration as a callable the dialog can run whenever it needs to. I'll lift the loop into a free function `systemSerialDevices()` that returns pairs of shown text and path. It keeps the same label format and the same ignoring of a missing by-id directory through the `error_code` overload. The dialog holds it as a `std::function`, defaulted in the constructor, with a setter so tests can inject a controllable list. I could have kept calling QSerialPortInfo directly from a refresh slot. That would leave the behaviour untestable without real hardware, though, and the only reason to refresh is that the hardware changes under us.

`refreshDevices` remembers `currentText()`, clears the combo, refills it and restores that text. The clear and refill must not go through the `currentTextChanged` handler. That handler looks up the text and writes `m_values.device`, so a transient empty text or a first-item selection after `addItem` would overwrite the chosen device. A `QSignalBlocker` on `m_device` covers the whole rebuild. The final `setEditText` happens inside the blocked scope too, so the handler doesn't run on restore. That is fine, because the text is unchanged and `m_values` already holds it. If the chosen device is no longer present, the text still stays. The combo is editable, and the operator's choice should survive a refresh even if the device is briefly unplugged.

`load` calls `refreshDevices()` before it sets the edit text from `loaded.device`. Each opening therefore starts from the current system list. After that the load explicitly sets `m_values.device` as it did before, so any handler side effects on the real text are corrected. A new Refresh button goes beside the combo, so the frame layout becomes horizontal, with the combo given stretch 1. It has `setAutoDefault(false)`, so Enter in the dialog still reaches OK rather than refreshing. The port radio handler that fills the text from `m_deviceOf` stays as it is.

The header needs the `DeviceChoice` struct, the `DeviceList` alias, the setter, the public `refreshDevices`, the member, and a declaration of `systemSerialDevices`, plus `<QString>`. The .cpp needs `<QSignalBlocker>`. The anonymous namespace, which is empty, goes away.

A test should inject a list through the setter held by reference, load, and check the count. It should then add a device, click `cmdRefreshDevices`, and check that the count grows while `currentText` is still the loaded device. Selecting the new item must set `workingValues().device` to its path, not its label. Removing the device and loading again must shrink the list, which proves that each opening re-reads it.